Two print-job tests, print_recordedInTheHistory and commands_fitToFile_settingReadForEachJob, open with the same eight lines of setup. Each builds scripted dialogs and a view on program 1, then a sample store whose AppPath is the test folder, a history log over that store, and print commands with the fixed clock. The copies can drift apart, and the next test that records jobs in the history would paste them a third time. I want this setup written once in the test file and shared by both tests, with both tests checking exactly what they check today.

In each of the two tests, the body builds five objects in order. ScriptedDialogs and ProgramView come first, with view.current set to 1. Then a ProgramStore from SampleStore() whose AppPath is m_dir->path() plus a slash. Then a HistoryLog over that store, and a PrintCommands taking the store, dialogs, view, history and nullptr, with setClock(FixedNow). Later the tests read several of these objects again: history.path() to read the recorded jobs, store.Programs and store.Reagents to compute the expected digests, and dialogs.shown() for the preview count. So the shared setup has to keep all of them reachable, not only the commands.

I'll use a small struct in the anonymous helper area next to ScriptedDialogs and WhenDialogShown. It takes the folder and owns the five objects as members. A free function returning a PrintCommands would not work, because the commands hold references to the store, dialogs, view and history, and those have to live as long as the commands do. A struct with members keeps that lifetime correct by construction. Putting the setup in the test class's init() would also be wrong, since only these two tests want it.

The catch is member order. PrintCommands and HistoryLog take their collaborators by reference in the constructor, so those collaborators must already be built. Members are constructed in declaration order, not in the order of the initializer list. I'll declare dialogs, view, store, history and commands in that order. The store needs its AppPath set before HistoryLog sees it, because the history path probably comes from AppPath. So I can't default-construct the store and patch it in the body. A static helper, StoreIn(folder), returns the sample store with AppPath already set, and the store member is initialised from it. view.current = 1 and setClock(FixedNow) can go in the constructor body, because the tests only rely on them after construction. Whether the HistoryLog constructor reads view or the clock still needs a look, but it only receives the store.

The constructor should be explicit, since it takes a single QString. The struct is never copied or moved: the tests construct it in place as f. If it were copied, the members holding references would keep pointing at the original's objects, so passing it by value has to be avoided.

In the tests, I'll bind a local PrintCommands &commands = f.commands. That keeps the many existing commands.* calls unchanged. The few other uses get an f. prefix: f.history.path(), f.store.Programs[...], f.store.Reagents[7] and f.dialogs.shown(). Nothing else in the tests changes. The PrintToPdf call, the expected digests, and the preview count of 2 or 0 all stay as they are.

No new test is needed, since this is a refactor. The evidence is that both data-driven tests still pass for every row: programs and printerThere for the first, preview for the second. If the member order or the AppPath handling is wrong, the history file will be missing or empty, ReadHistory will fail, or the record count will not be 1 and 2. Those checks already guard the change.